The device writer can be told to skip hashing. When that happens, no MD5 is taken of the bytes sent, so no read-back comparison is possible. Every image written should be hashed as it goes out, so that what reaches the drive can always be checked. The option to turn hashing off should go.

DeviceWriter has a setHashing() switch, backed by an m_hashing flag that defaults to true. The switch only applies before start(). When hashing is off, start() launches the writer thread without a hasher thread. doneCount() then counts only m_written, and the unthreaded path in submit() skips m_md5.update(). The write job used to turn hashing off when inspectHead found an implanted checksum, since the read-back was skipped in that case. The job now wants the sent digest on every run, because checkReadBack returns a verdict and both checks report progress together. The switch is therefore dead weight and a way to end up with an empty digest. I remove setHashing, m_hashing and its declaration. start() always spawns the hasher, doneCount() always takes the minimum of written and hashed, and the fallback always updates the MD5.

Keeping the flag and simply never calling it would leave doneCount() and the fallback branching on a state that can no longer occur. Any remaining callers of setHashing need a look. inspectHead no longer takes the writer, so that caller is probably gone already. A test should check that the digest matches the image with threads and without them. It should also check that doneCount() never runs ahead of the hashed count.